The slim CI build only refuses a CI schema that matches the profile target's own schema. It can still write into production in other ways: the schema of another profile output, a schema where the main branch's nodes live, a custom schema ("<ci_schema>_<name>") that lands on one of these, or a node that writes to a fixed schema of its own, such as a snapshot's target_schema or a generate_schema_name that ignores the target. A CI run must never touch production. Refuse unsafe CI schemas, build nothing outside the CI schema and its custom schemas, and say in the output which nodes were left out and why.

Today `refuse_unsafe_schema` gets only the after project. `target_schema` reads the profile target through `get_profile_target`, looks for the dialect's schema keys (and their alternative keys) in `SCHEMA_HELPER`, and renders the value the way dbt does. If the value cannot be rendered, the build is refused. For duckdb with no schema set, it falls back to "main". The CI schema is refused only when it is empty or equals that one schema, compared case-insensitively. Everything else passes, including the profile's other outputs, the schemas where main's relations actually live, and the custom-schema suffixing dbt does by default. After that check the run either retries or runs `build`, deferred or not, with no idea where each node will be written.

There are two separate gaps. One is the choice of schema: the check has to cover every output of the profile and every schema named in the main branch's manifest, and it has to catch prefix clashes, where "<ci_schema>_<name>" falls on a taken schema. The other is per node. Even with a good CI schema, a snapshot with target_schema or a project macro returning a fixed schema writes outside it. No check on the schema name alone can catch that. Only dbt's own view of each node can. The clone command needs the same kind of refusal against the project's manifest, so I'll put the collection of taken schemas and the clash test in a shared `schema_guard` and call it from both places. The clone side passes false for the custom-schema flag, and CI passes true.

For the schema check, `main_manifest` takes the transition's `before` project. It reuses a manifest that is already mounted. Otherwise it mounts one only if `manifest_path` exists. It never parses one itself, so with no main manifest the guard falls back to the profile schemas alone. `refuse_unsafe_schema` therefore takes the whole transition and not just `after`. For the per-node check I run `dbt ls` inside the patched run, so the profile already holds the CI schema. It uses the same selection as the build (state:modified+ with `--state` at the deferral target when deferred), limits resource types to model, seed and snapshot, and outputs JSON keys. Ephemeral models write nothing and are skipped. Tests are left out by resource type. Any node whose schema does not land in the CI schema or its custom schemas gets excluded. The selector is the name, or "name.vN" for a versioned model.

Edge cases follow. If `ls` fails, the build would fail the same way, so I return the listing's triple, but only after setting aside earlier run results, since none of them belong to this build. If the build is deferred and there is no `deferral_target_path`, the build refuses on its own, so I skip the listing. A retry cannot carry `--exclude`, so retry is allowed only when nothing is excluded. Lines in the ls output that don't begin with "{" are log noise and get skipped. The exclusions go on `after.slim_ci_excluded` for the report, and they are prepended to the build's stderr so a reader sees what was not built.

I'm moving `triple` up because the listing uses it now. The deferred and non-deferred build calls share one command list, and the defer keyword differs between them.

Tests should cover each way a schema is refused: another profile output, a main-manifest schema, a custom-schema prefix clash, and the empty string. A missing main manifest should not be created. A snapshot with a fixed target_schema should be excluded by name, with a "Not built:" line in stderr. Versioned selectors, skipped ephemerals, a failing ls that yields its own triple, and retry being bypassed when there are exclusions also need tests.